Two fixes to the record utilities. First, computing the XOR checksum of a 512-byte record is slow, and it runs for every slot when index tables are loaded. It should be faster and give exactly the same value. Second, converting seconds to the 6-byte recorder time accepts years up to 2155, but byte 0 only holds years up to 2055. Later years wrap silently into a wrong date, and they should be rejected.

XorChecksum XORs bytes 0..507 one at a time into four lanes picked by i & 3, then loads those lanes with LoadU32. That means one dependent byte operation per byte, and table loading calls it for every slot. XOR does not care how bytes are grouped, so I can XOR 64-bit words taken in memory order. Each byte of the result is then the XOR of every byte at that position mod 8. Folding the two 4-byte halves with LoadU32 gives position mod 4, which matches the old lanes in either host byte order, because a load of an XOR equals the XOR of the loads. 504 bytes split into 63 words. I run them as three independent accumulators over 24-byte steps so the XORs can overlap, and I fold bytes 504..507 in with one more LoadU32. I use memcpy for the loads because the record has no alignment guarantee. The file probably needs <cstring> included, which I still have to check.

In SecondsToRecorderTime, byte 0 is y - 1900 + 100, which stored as a uint8 only reaches 2055. The old upper bound of 2155 let 2056..2155 wrap around. The right fix is to lower the bound to 2055, not to clamp, and the header comment has to say 1970..2055. Tests should check the new checksum against a byte-wise reference on random records, including changes in the last four bytes. They should also pin down that the last second of 2055 succeeds with byte 0 equal to 255, and that the first second of 2056 returns false.